Programs and scripts that use this library cannot label files themselves. The public header gives them no way to set or clear exectl labels or protection texts on a single file, a batch, an installed package or a directory, or to cover a program together with its shared-library dependencies. The batch record layouts that the framework expects are also hidden from them.

Callers need these calls declared publicly, with documented return codes. They also need two read-only aids: one that reports which label a file would get and why, and one that reports what a package or directory operation would send. That way, wrong labels can be diagnosed without changing anything.

Today the public header stops its whitelist section at the memdb helpers, such as lumek_memdb_whlist_exectl_update_status and lumek_memdb_whlist_calc_md5_for_file. The next section is the process snapshot. The labelling engine's record types, MarkRecord and TypedMarkRecord, live only in an internal header, described there as batch records of the label and protection setters. An outside caller therefore has no declared way to label anything. It also cannot even build the packed record array that a batch setter consumes.

The need is a documented labelling surface. I want to declare selectors for the whitelist kind (exectl, protection, kernel module) and for the operation (add, delete, update). For the operation, I'll state plainly that any other value behaves like delete, so nobody is surprised. On top of these come the per-file, batch, per-package and per-directory entry points, with _sm and _internal variants where the sm protection store is involved. The dependency helpers around objdump and whereis go in the same place. Each prototype gets its exact return contract: -1007 for NULL or a bad count, -1008 when nothing could be marked, and -1009 when the kind takes no text for the file. The exectl single-file calls get their own scale of 0, 1, -1, -2 and -3. The header comment records that labels come from the four data lists under /usr/share/lumek-utils/data/, tried in a fixed order and read on every call.

I'm moving the two record structs into the public header instead of copying them, because lumek_whlist_get_ldd_list returns MarkRecord and lumek_exectl_multi_set_ldd takes an array of them. Two definitions of the same struct would collide the moment a source file includes both headers, and they could also drift apart. The internal header will include the public one and keep only a note saying where the records went. The layout is an ABI with the framework: 4096 plus 32 bytes, plus an int32 for the typed record. So I'm pinning the sizes with static asserts, using static_assert under C++ and _Static_assert under C, because the header serves both.

For diagnosis I'm adding two read-only calls, lumek_whlist_label_explain and lumek_whlist_plan_by_package / lumek_whlist_plan_by_dir. They share the decision code of the real calls, so their answers cannot disagree with what a real call would do. The explain result carries the rule constant, the matching list file, its line number, and whether the match went through a link. It also carries the label the framework currently holds. The plan items carry a skip reason for each path.

Edge cases I'm documenting:
- Paths containing "/tmp/" are left out of package batches.
- Paths of 4096 bytes or more produce an empty record and a log line.
- Package names are stripped of any directory part and everything from the first "_", so an archive file name works, and invalid names never reach dpkg-query.
- lumek_whlist_ldd_add refuses paths holding shell metacharacters with -2.
- A program gets its label, together with its dependencies, only when its own label is "unknown".

Tests should pin down the following. The existing smoke program should check that lumek_whlist_add with a NULL path returns the invalid-argument code without touching the framework, and that sizeof(MarkRecord) is 4128. A fuller test, inside a private mount namespace with a tmpfs on /mnt, should cover:
- real data lists and a dpkg database;
- real ELF files, including a dependency reached through a link and one with a back-quote in its name;
- list precedence, with trust_list ahead of script_list;
- the /tmp and over-long path exclusions;
- plan results matching what the real calls send.

A separate benchmark should compare lumek_whlist_multi_add on many files against a floor that reads the lists once. That shows whether re-reading the lists for every file costs too much.